When the batch tool's --write-work-file target is a symbolic link to a FIFO, the bytes should go through the link into the FIFO. The link should stay a link, and the FIFO should stay a FIFO and not be replaced by a regular file. Writing through links must behave the same way as writing to the FIFO directly.

The test already checks that batch writes into FIFOs and device nodes in place, and that a FIFO reader gets the same bytes a regular file would get. It does not cover a work file that is a symbolic link. A write that goes through a temporary file and then renames it, or that checks the kind of the path itself without following the link, would probably replace the link with a regular file. The data would then never reach the FIFO. I still need to look at how the writer picks the in-place path, and make sure it follows links when it decides the target is a FIFO.

For the test, I use Run_With_Fifo_Reader on "linked.fifo" and create link.txt with ln -s inside the same shell command. The checks are: exit status 0, link.txt is still S_IFLNK, linked.fifo is still S_IFIFO, and the reader's captured bytes equal plain. This case goes before the HasFailure guard, so devices are only tried once FIFO behaviour holds.